The test that opens the largest design in the editor checks only that the event loop is never held for long. It can still pass when the interface thread reads the whole design in one go, as long as it yields briefly now and then. I want the test to fail whenever the interface thread works for more than a few frames between turns, so that a sluggish editor opening gets caught.

Today ReachesTheEditorWithoutHoldingTheWindow starts an EventLoopGapMeter, opens the template through VCRoutes, waits for the editor, and, of timing, asserts only that longestGapMs stays below kLongestGapMs, which is 500. A gap bound that loose tolerates heavy blocking work on the interface thread. The download test in the other file gets the same second bound, so this should be a shared tightening. I will read longestBusyMs from the meter, record it as a property next to the gap, and assert it is below a much tighter limit of 100 ms. That is a few frames: well above what a slice of work costs and well below reading the largest design in one pass. I still need to check that the meter exposes longestBusyMs and that it measures time spent working between turns, not idle waits.

There is an edge case. The first showLoader builds the overlay and loads its fonts. That one-time cost can exceed the busy bound and has nothing to do with the design body. So before starting the meter I show the loader with the "downloading" text and the ballRotateChase indicator, drain events, hide it, and drain again. That warms the overlay so the measurement covers only the open. Asserting busy time alongside the gap, and before ASSERT_TRUE(opened), means the timing properties and both failures are recorded even when opening times out.